The timer engine still talks to the window through a widget-shaped view. It pokes captions and enabled flags, and it keeps phases as the strings "0", "1" and "3". The run should instead be described by typed state that any front end can read and be told about. The sound tests should then check mute and phase through the engine, not through fake view fields.

At present the sound tests set mute by writing to a field on the fake view, view.muted, and the engine reads it before every play. They check the phase by comparing st().phase with the string "1". Now TimingState is changing. Its phase and prev_phase become a Phase enum, the caption strings and timer1_enabled are dropped, and the engine no longer depends on the view header. So mute has to belong to the engine, set through engine.setMuted. Once that happens, the view has no muted field left to write.

The test for mute being read at every play must keep its meaning. A mute turned on and off between plays takes effect on the next play. Stopping still reaches the player even while muted, so the log must end "play s6.wav,stop". The play-failure test should assert Phase::Alarm1 after the first alarm. The run and stage tests change the same way, and what else reads these fields still needs a look.